The fuzz harness reports false failures when a parsed section name contains a NUL character. Such a name cannot be passed to a write call intact, so its write round-trip check is meaningless. The harness should skip that check for such names, so fuzz findings point only at real bugs.

For every section the parser finds, the harness first runs read checks. It then calls CheckWrite with sec.c_str() and, if that returns 0, applies PutString to a copy of the file with the same name and parses the result as IniText. A u16string section name can hold an embedded NUL. A write given c_str() stops reading at the first one, so the write targets a shorter, different section name. The later checks then compare against a section that was never written. The parser accepts NUL in names, so the fuzzer can produce these inputs.

I could truncate sec at the NUL before the write check, but then the write might land on another existing section and the check would test something unintended. I could also make the parser reject NUL, but that changes read behaviour, which is out of scope. Instead I add a sec.find(u'\0') guard in front of CheckWrite. The read checks before it still run for every section. A regression input with a NUL in a section header should pass, and ordinary names should still get the write round-trip.